This sample-content test file has a message-box recording helper and its storage vector in an anonymous namespace, under generic names. When test sources are compiled together in one translation unit, which is probably how some builds combine them, these names can clash with similar helpers in other test files and break the build. The helpers should get names that cannot collide, and the test should behave exactly as before.

The EffectSampleContent test installs a message-box backend, recordBox, through hostSetMessageBoxBackend. Each box's caption and text go into g_boxes, and at the end the test expects g_boxes to be empty, printing any recorded boxes on failure. Both names sit in an anonymous namespace. That only keeps them private to their translation unit. If several test sources get merged into one unit and another file defines a recordBox or g_boxes of its own, the two definitions conflict. Generic names like these are probably repeated in other tests that capture message boxes, so I want to check those.

The fix is to give the helper and vector names tied to this test, recordSampleBox and g_sampleBoxes, and to use them in every place: the backend registration, the clear before the test body, and the final loop and the EXPECT_TRUE. A different namespace would also work, but renaming is the smallest change and keeps the file's current form. Behaviour stays the same: the backend still returns HOST_IDOK and still records the caption and text with a null check on each. No new assertion is needed. The existing test, which requires no message boxes during loading, still pins the behaviour, and the build itself shows whether the clash is gone.